The series editor's date and rhythm charts can compute DFC and harmonic parts per window, but they cannot compute the standard rest–activity metrics: interdaily stability, intradaily variability, relative amplitude, L5 and M10. Users who want these metrics have to work them out outside the program. They should be choosable as analyses, recognised whatever the letter case, labelled in the automatic legend text, and explained briefly in the editor.

Right now `TStatChartSeries::ParseAnalysis` splits the analysis text into items and sets `Rhythm` only when the first item is "dfc" or "harm". `AutomaticSeriesDescription` likewise appends only ", DFC" or ", harm. part". Nothing recognises IS, IV, RA, L5 or M10, so the chart code cannot tell these series apart. I want one table that holds each metric's lowercase code, display name and one-line explanation, in the order the editor lists them. The editor, the legend and the log then all read the same names. I add a lookup that lowercases its input, so "IS" and "is" both match, and returns null for anything else. I set a `RestActivity` flag beside `Rhythm` so the chart can branch cheaply when building points. Keeping the table as data avoids a run of string compares in every place that needs a name.

The lookup is also used in the description builder, after the dfc and harm branches, so those keep priority. The new entries can only extend the label: the legend reads "…, IS" and so on. Outside this file, the series chart needs to write a summary per series and an HH:MM column for l5 and m10. The editor's analysis box also needs entries, probably filled from the table. Tests should check a case-insensitive match for every code and null for "mean" and for an empty string. They should also check that `RestActivity` is set only for these codes and that the description ends with the metric's name.